The world-view benchmark and the runtime-versus-bare-SDL benchmark each carry the same scaffolding. Both have a hand-rolled bare SDL screen setup and teardown and their own ratio-printing console reporter. The world-view benchmark also has a private temp-folder class and depends on a PNG helper that lives under the presentation tests. These copies have already started to drift apart. I want the benchmarks to share one screen setup and one way of running and printing ratios, and to use the same temp-dir and image-file helpers as the tests. Benchmark output and the printed ratios should stay the same.

Right now the view benchmark defines a `Folder` struct. It makes a directory with `mkdtemp` under /tmp, writes files with `fopen`/`fwrite`, and removes them again in its destructor. The tests already have `tw::test::TempDir`, which has a `write(name, bytes)` member that returns the path. The placement tests call it that way. The local struct does the same job, so I'm switching `load_image`, `build_world` and both benchmarks to take a `TempDir`. The PNG maker `solid_png` now comes from `support/media_files.h` instead of the presentation test header. That header should then hold both `solid_png` and `solid_bmp`, so the placement test can drop its own BMP writer as well.

`BM_BareFrame` and `BM_BareSdl` contain the same block, except that `BM_BareFrame` creates its `copy` texture before it turns off blending on `back`. It sets the batching hint, starts the video subsystem, and makes a borderless window. It searches the render drivers for "opengl" and creates an accelerated, vsync, target-texture renderer. It then makes an ARGB8888 target back texture with blending turned off. At the end it tears all of that down in reverse order. I'll move this into a `BareScreen` in `bench/bench_support.h`. Its constructor takes W, H and the benchmark state so it can call `SkipWithError` when no renderer comes up. It exposes `renderer` and `back`, and its destructor does the teardown. The caller only checks `screen.renderer` and returns. Putting teardown in the destructor also covers the early-return path. The old code returned there without quitting the video subsystem or destroying a window it may already have created. I still need to check that `BareScreen` also cleans up a window when renderer creation fails. Textures each benchmark creates itself, such as `copy`, `glyph` and its own list, are still destroyed by that benchmark. They have to go before the renderer, and they do, because the screen object is destroyed when the function scope ends.

The two reporters are not the same. The runtime benchmark keys on the full `benchmark_name()` and overwrites each value. The view benchmark keys on `run_name.function_name`, keeps only `RT_Iteration` runs, and adds values together. The shared `RatioReporter` therefore needs both: a `times` map by full name and a `totals` map by function name. The view main reads `totals` and the runtime main reads `times`, so each ratio comes out exactly as before. `run_and_print_ratios(argc, argv, callback)` handles the offscreen `SDL_VIDEODRIVER` default, `Initialize`, running, the callback, `Shutdown` and returning 0. I prefer a callback over a fixed ratio format, because the two mains print different pairs.

While I'm in this code, the enemy loop in `build_world` becomes a designated-initializer assignment. I compute x and y first so the `random` calls keep their order, since evaluation order inside a braced list is fixed but I want it to be obvious. The designators have to follow the field order of `enemy`. The test in the world-view logic suite uses the same form, so that order should be checked once against the struct.

The `<map>` include in the view benchmark may no longer be needed. It's harmless either way. The `bench_support` header has to be reachable from the benchmark build targets, and the media files support source has to be linked into them.

There isn't really a unit test to write here. The check is that the benchmarks build and run under the offscreen driver. Each should still print its "view frame / bare SDL frame" or "runtime / bare SDL" line. When no renderer is available, the bare benchmarks should skip cleanly. The placement tests should pass unchanged using `solid_bmp`.